When the program fails to connect to its database at startup, the user sees only the translated "connection failed" message. The actual reason for the failure, such as a wrong path or bad credentials, is thrown away. Nobody can diagnose it from standard error or the log. The reason, the database name and the user name should be recorded there, while the user-facing message stays the same.

Right now `run_startup` calls `main_frm->ConnectDatabase()` inside a try block. The `catch (...)` swallows whatever was thrown and only raises `HandleEvent(connection_failed)`. The exception's content is lost entirely, so a support person has nothing to go on. I want to keep the catch-all, because `ConnectDatabase` may throw several unrelated types, and I want to keep the translated message exactly as it is. Inside the handler I'll hand `std::current_exception()` to a logging helper in `ConnectionLog.h`. The helper rethrows and inspects the exception itself, so the catch block doesn't have to know the types. Along with the exception I'll pass the database name from `DataBase->DBName()` and the user name from `ConnectParams().UserName()`, which are the details most likely to be wrong. That needs the `pFIBDatabase.h` include.

The helper should log only the user name and must never log the password. It also has to cope with an exception that isn't derived from `std::exception`. Logging must not throw, or it would skip the event. A test should pin down that a failed connection still fires `connection_failed` and writes the reason, database and user to standard error.